The image tests carry a lot of ceremony. They build byte strings from a byte vector and convert each one back to a std::string before comparing or writing it. They sit in an anonymous namespace nested inside the project namespace. They use a class-with-protected fixture style. They split one scenario across a one-off hash helper and across two fixture tests that share a single setup. This is noisy, and it differs from how the other test files are being tidied. I want these tests shorter and consistent with the rest, with every check and golden value exactly as it is now.

Right now the file wraps everything in namespace valdrin plus an anonymous namespace. The shared hex_bytes helper returns a std::vector<uint8_t>, so every use has to turn it into a string. kRedPixel is a vector. hand_made_bmp builds a header string from its first 54 bytes. The red-pixel comparison constructs a std::string from begin/end. The row-byte replacement makes a temporary and converts it too. The overlay mask is a vector<uint8_t> handed to write_file. All of this exists only because the helper returns the wrong type for how the tests use it.

The root cause is hex_bytes returning a vector. The test helper is changing to return std::string, pushing each parsed value as a char. Once that happens, kRedPixel can be a std::string and hand_made_bmp can take kRedPixel.substr(0, 54) directly. The file comparison becomes a plain equality. The replace call can take the hex string inline with a literal length of 16, which matches the 16 bytes listed. The mask becomes a 256-byte string filled with static_cast<char>(k * 167 + 13). Casting to char wraps the same way the uint8_t cast did, and write_file already takes strings elsewhere, so the bytes on disk stay the same. Other test files get the same edits. The about-picture test still compares against bmp4_bytes, which returns a vector, so that one converts at the comparison instead.

For the namespace, I am using a named nested namespace, valdrin::image_test, rather than keeping the anonymous one. The sibling files use store_test, cli_test and selection_test, so the helpers stay unique per file and the closing brace becomes a single line. The MapFolder fixture becomes a struct deriving from ::testing::Test. Its members were only protected for form's sake, and the other fixtures are getting the same treatment.

pixel_hash is used in exactly one place, so I am inlining the FNV-1a loop into Resample.SameBytesAsThePerPixelLoop. I am moving its explanatory comment onto the test so the note about how the goldens were checked is not lost. The loop has to stay byte-for-byte the same: offset basis 2166136261u, prime 16777619u, and width * height * 3 bytes counted as size_t. Otherwise every golden breaks. The name hash must not shadow anything else in scope.

I am also folding RefusedChoicesAndBaseMaps into the flags test and renaming that test to ...OrRefuseIt. Both tests share the fixture's setup. The second half expects recorder.log to be empty after the choice loop. The first half may have logged things, so I need recorder.log.clear() before that section. Otherwise the empty-log expectation would pick up earlier output. There is also a clash: the first half already declares a local cases array of pairs, and the refusal table is also named cases. I am renaming the refusal table to maps so it does not collide in the same scope. The loop body stays as it is.

What the tests should pin down stays the same. The red pixel is saved byte-exact. The hand-made BMP reads rows bottom-up after 54 bytes. Resample hashes match the goldens. Each mask byte value blends by its bits. Map choices from 2 to 7 and the listed base maps marked as not composed are refused without any log output from the choice loop. One thing still needs a look: any other caller of hex_bytes that is not updated yet, since the return type change will break vector-typed uses.